On a hospital server that lacks the Other Country side procedures and their extra table, Save and Print should still print the examination, just without the side values. Today the printed report's query reads that table regardless. The connection's "does the server have this?" check only speaks of procedures, but reports need to ask about tables too.

OdbcConnection::hasProcedure asks the server through OBJECT_ID with the name bound. That question answers just as well for a table as for a procedure, so the name is what's too narrow. ReportRun's readQuery needs to skip a query whose table the server lacks and give no rows. I'd rather rename the one check to hasObject than add a parallel hasTable, which would run the same OBJECT_ID query. That means renaming it in the base class, OdbcConnection, FaultyConnection and frmPEOtherCountry. The embedded default stays true, and the comment should say it covers tables as well.

In this test file the ODBC test becomes hasObjectAsksTheServer. It still pins one statement containing OBJECT_ID(?) and no embedded name. FaultyConnection's lackProcedure becomes lackObject. Its execute should also fail any statement that names a lacking object with "Invalid object name", as the server would. printUsesTheStoredKey gains a row where the side objects are lacking. That row checks the warning text, that printing still works, and that "25 dB" is absent.